drovil-check only measures text length for a few hard-coded groups of Lang keys: toasts, the contract card, tutorial help boxes and the payments reminder. Every other key's length goes unchecked, and where each text shows lives only inside the check. Modders also have nothing to read that says what each shipped key, setting, script event or decorator is for. I want one description of every key that both the length check and a readable reference draw on, and a `drovil-check --reference` command that prints that reference as Markdown for docs/modding.md. This keeps the two in step.

Today `checkLang` walks a static `textLimits()` table of `TextLimit` rows. Each row holds a key prefix, a byte limit, a phrase for where the text shows, and a sample value. For a key matching a prefix, the check formats the text with that sample, always runs `expandLineBreaks` on the result, and compares the byte count with the limit. It reports an error if the text is too long and stops at the first match. The limits come from `toastTextCapacity`, `contractTextCapacity` and `helpTextCapacity`, which is why this file includes the toast, contract-text and help-text UI headers, plus one bare 250 for `payments.reminder_text`.

The real problem is where this knowledge lives. Which keys go where, how much fits, and what the placeholder gets filled with are facts about each key, and this check owns them as four prefixes. Any key outside those prefixes is silently never measured. The sample is attached to the prefix rather than to the key. Line breaks are expanded for every match whether or not that text treats them as breaks. A modder's reference needs exactly the same facts, plus a description of each key. Growing the prefix table and then writing a separate document would give two lists that drift apart.

So I'm moving to a per-key catalogue. The check looks the key up with `findLangEntry`, and a small helper `shownText` turns the raw text into what the player sees at its longest. It fills the placeholder with the entry's `longestFill` only when `filledWith` is set, and expands line breaks only when `lineBreaks` is set. It takes the limit from `textLimit(*entry)`. For the wording it keeps "the contract card" for `TextPlace::Card` and uses "a " plus `placeName` for every other place, so existing messages read the same. The error text keeps its shape of bytes long as shown, where it shows, what it takes, and "the rest is cut off". The UI headers drop out of this file, and the catalogue and modding-reference headers come in.

The edge cases sit in the defaults. A key with no catalogue entry returns an empty `ShownText` whose limit is 0. A place with no limit also yields 0. The check only fires when the limit is above 0 and the shown text is longer, so neither case can produce a false error. An unknown key is still caught by the earlier comparison against the shipped file. I still need to look at whether every key the old prefixes covered gets a catalogue entry with the same limit and fill. Otherwise a key that used to be checked would quietly stop being checked.

The command line gains `--reference`. When it is the only argument, the command calls `writeModdingReference(out, builtInShippedFiles())` and returns 0. The check goes after `--help` and before the single-argument DIR case, so it is never taken as a folder path. The usage text gains a second usage line and a paragraph saying what the reference covers: every shipped key with where its text shows or what its value does, the settings, the script events and the entity decorators.

Tests should pin down several things. An over-long toast text filled with its longest value still gets the same error message. A text that only overflows once its placeholder is filled is caught, and one whose key has no fill is measured as written. A key the catalogue doesn't know produces no length error. `--reference` writes Markdown to out and exits 0, and `--help` and a wrong command line keep their exit statuses of 0 and 2. It would also be worth checking that the reference mentions every key in the shipped Lang.dat, so the catalogue cannot fall behind the files.